The sources sit in one flat folder, and windows reach the application through a global for status messages, open photos and the printer. That makes the code hard to navigate and the windows hard to reason about apart from the app. We want the code grouped by area (application, window framework, image I/O, rendering, photo window, mosaic window), and each window to use the services of the application that hosts it. The printing and saving tests must keep checking the same things: PDF page counts, saved pixels and formats, and never writing over a photo.

The printing tests include every header by bare name: ChildFrame.h, KolviraView.h, ListViewPhotos.h, MainFrame.h, PrintScale.h, StatusBar.h and so on. That only works while the include path points at one flat source folder. Every save in these tests calls SaveAs with the path and then the window itself as the second argument, as in view->SaveAs(path, view) and mosaic->SaveAs(pdf, mosaic). So the window passes itself in as whatever context the save needs for its message boxes and checks.

The headers are moving into folders named after their areas. MainFrame and StatusBar go under app, ChildFrame, CommandIds and PrintCommands under framework, PrintScale under imageio, ListViewPhotos under mosaicwindow, and KolviraView under photowindow. PdfPages.h stays a bare include, because it is test support and not product code. The other test files and the application source get the same treatment, so I keep each include list sorted by folder.

The larger shift is in what SaveAs needs. The application now gives each document template a host through SetHost(this). It also exposes ShowStatusMessage, Progress, OpenPhotoWindow and OpenPhotos as members, where status messages used to be a free function reaching for theApp. Saving has to ask which photos are open so it can refuse to overwrite one, and it has to report through the host. So its second parameter becomes a reference to the host, not the calling window. In the tests I could pass *theApp directly. I prefer *view->Host() and *mosaic->Host(), because that is the host each window actually received from its template. The test then exercises the same wiring the app uses in production. If a window were ever built without a host, the test would fail at the call rather than quietly using a different object.

That raises the main edge case: Host() must not be null for any view the tests open. Those views come from the photo and mosaic templates, which get their host in InitInstance. I still need to check that every helper in the test support opens windows through a template and never constructs a view by hand. A reference parameter also rules out passing null by accident, which the old pointer argument allowed.

The behaviour these tests pin down should not change, so the assertions stay as they are. A mosaic printed at 720 dpi fills 3 pages, and 4 after MoreSize. The first page's first line starts with the p000 and p001 thumbnails. A saved photo reads back in the named format with the shown pixels. The mosaic refuses a .png name with exactly one message box and writes no file. Saving over the photo itself, over a symlink to it, over a hard link, and from the mosaic onto the photo gives four boxes, and each says it "never writes over a photo". A .gif name is refused, and a save into a locked folder leaves no file behind.

The four refusals in the no-overwrite test are the ones most likely to break. They depend on the host's list of open photos matching the old lookup, including resolving links. If the count drops below 4, the new OpenPhotos is probably missing a window or comparing unresolved paths. Beyond this file, the render tests need their comparisons moved to the parameter equality, and the other app tests need their include paths updated in step.